The program's entry function has grown into one long function. A single branch handles usage errors, --help, --version, --list-ports and the whole windowless --read, including the controller search for --read auto. The window path then follows at the bottom. That makes it hard to see which mode does what, and awkward to extend the read or window paths. I want it regrouped so each mode reads on its own and the entry function only picks between the windowless and window paths. Behaviour must stay exactly as today: the same messages, the same exit statuses and the same order of steps.

Today runProgread installs the message handler, parses the options and decides whether a window is wanted. When none is wanted, or there is no display, it builds a QCoreApplication. Everything without a window then happens inline. A usage error goes to usageError. --help prints usage and the file location. --version prints the versions. --list-ports lists ports, with an optional probe column. A missing --read without a display gives the no-display message and status 2. Otherwise the read itself runs: load --compare, search for the controller or resolve the port name, open the trace, then set up and exec HeadlessRead. Only after that whole branch does the QApplication and window code start.

I will split this along the modes the code already has. withoutWindow holds the early exits in their current order and ends by calling readWithoutWindow. readWithoutWindow returns the exit status of a --read. withWindow takes the QApplication by reference, because it ends in app.exec(), and keeps the trace and form setup as it is. runProgread becomes a short dispatcher. Each application object stays a local there and lives across the call that uses it, so nothing changes about when Qt is initialised. I keep all of these in an anonymous namespace next to openTrace. Nothing outside needs them.

The controller search repeats one pattern three times: "progread: ", a Words message, a newline, to stderr. I will fold it into a small tell helper and lift the search into searchedPort. That function returns the found port as a std::string, or nothing after saying that no controller answered. It fills the search report through a pointer either way, so HeadlessRead::setSearch still gets what was tried. The caller maps the empty result to status 1, as before. I considered leaving the search inline and only moving the read out. But the search has its own three messages and its own early exit. Naming it keeps readWithoutWindow about the read itself. I will not route the no-display message through tell. Its "progread: " prefix sits inside the translated Cli::tr string, and splitting it would change what translators see.

The order inside the read needs care. The --compare file is loaded first, before any probing or trace opening, because it may be the very duqu.pmw this read replaces. The existing comment says so, and I keep it with that step. A bad --compare still fails as a usage error before the search prints anything. A failing portNameFor still reports "--read PORT: reason" through usageError. A trace that cannot open is still reported after the port is settled, not before. --help keeps using fileDir(o, false). The read keeps fileDir(o, true) for HeadlessRead.

Nothing else should need to change for this. No option, message or status moves. The regrouping does probably make it easier to add to the read and window paths later. Other work in the project, such as what the trace records or what the window offers, should then touch only the part it concerns.

For tests, the existing command-line and headless-read tests should pass untouched, and that is the main check. I would still want coverage that pins down the output. --read auto with no controller should print the looking and no-answer lines and exit with 1. The no-display case should exit with 2 and the same text. A bad --compare should fail before any search line appears on stderr.